The trend chart has three rough edges. Its scroll bar keeps the light system look even under the default black plot, so it glares. The legend gives each curve's current value but not the scale the curve is drawn against, so a line cannot be read off the plot. And a dashboard that wants to cap how much image memory its widgets take has no way to ask a trend how large its plot bitmap will be before that bitmap exists. The scroll bar should darken on dark backgrounds, the legend should show each curve's range, and the trend should report its image cost.

Today the constructor sets up the scroll bar with whatever palette it inherits. The options' `changed` signal only recomputes geometry and repaints. So the bar stays light whatever `BackColor` is, and the default chart is black. In `paintLegend` each curve gets two lines. The second holds the value, right-aligned and formatted "%.1f" below 100 and "%.0f" from 100 on, or "---" for NaN. The left part of that second line stays empty.

For the scroll bar I want a helper that reads `BackColor` (taking black when it is unset) and styles the bar from it. I call it once in the constructor and again after `recomputeGeometry()` in the options handler. If the background's lightness is at least 128, I reset the bar to a default `QPalette` so light charts look native. Otherwise I build a palette in which every role I set but Shadow is the background blended toward a grey by some share. Window and Base stay very close to the background, Button and the bevel roles are a bit lighter, Shadow is the background itself, and the text roles lean strongly toward light grey so the arrows stay visible. I set the same colours for the Active, Inactive and Disabled groups. I could use a style sheet instead, but that would swap the style's rendering and sizing of the bar. Its height feeds `TrendGeometry`, so a palette that changes colour only is less intrusive. The options signal fires for every change, so I keep the last applied colour in a member and return early when it has not moved. That avoids resetting the palette each time.

For the legend I put the curve's scale in the free left part of the value line. `trendScale(*m_store, curve->PID())` already gives the lo and hi that the plot uses, so the legend cannot disagree with the drawing. I format each end compactly: whole numbers when the absolute value is 100 or more, three significant digits otherwise. I join the two ends with an ellipsis character. The room is the line width minus the value text's advance minus a small gap. I draw the range only when that room is positive, and elide it on the right so it never runs into the value. A trend with no store draws no range at all rather than dereferencing null. A NaN value still gets its range, which is fine.

For the budget, the trend needs a const query that computes the bitmap size without allocating it. `TrendGeometry::compute` takes the options, the widget size and the scroll bar's height. I pass `m_scroll->sizeHint().height()` and return width times height times four bytes. This probably matches the gauge, which gains a similar query and now makes its images lazily. The dashboard side that calls this still needs a look, and so does the base class, to see whether this overrides a virtual there.

The header needs the new members and declarations. The test below reaches the bar through `trend.scrollBar()`, so that accessor must exist too.

A test should pin down the default case: a fresh trend on black gets a bar whose Window lightness is under 64 and whose Button lightness is under 100. After `setBackColor(clWhite)`, the Button lightness should be back above 100, which shows both the initial call and the reaction to the signal. The nearby grid test picks its sample row relative to `g.y0` and `g.ph` so that it lands between horizontal lines. That is worth keeping in mind in case legend or geometry changes move things.